Two problems come up when a web view loads a page. When a transfer is cancelled after its reply has already finished, even with an error, Qt prints a warning because the reply is aborted a second time. And a wait on a page load only notices the page is done when it next checks, not right away. Both should go: no spurious warning, and waits return promptly once the page arrives.

In the Transfer cleanup, I take reply_ out, clear the member, disconnect every signal and then always call reply->abort() before deleteLater(). A reply that has already finished, successfully or with an error, has nothing left to cancel, and aborting it again makes Qt complain. I make the abort depend on !reply->isFinished(). The disconnect and the deleteLater stay unconditional, because the object still has to be freed either way. A test should cancel a transfer whose reply has failed and check that no warning is logged. It should also check that a reply still in flight is aborted as before.

In WebViewNavigate, the completion callback sets v->document and clears v->busy. The wait in FetchPage probably polls busy, so it only sees the change at its next look. I call GuiWakeWait() right after busy goes false, so the waiter wakes at once. This is better than polling more often. The call sits after the null check on v and before the transfer is moved into ended. A test could time FetchPage against a local page.